The archive program can only be started with an optional suite-folder override today. The starter programs need to launch it with print requests: a print or fast-print switch, an optional delete-after switch, and the file to act on as the last argument. The switches may start with "-" or "/" and may be in any case. At the moment such a command line is rejected as an error, or "/print" is taken for a file path. The archive should accept these arguments and pass them on to the archive itself, keeping the suite-folder option and the help text working.

Right now main builds a QCommandLineParser with a help option and a single "suite-dir" option that takes a value. If parse fails, it prints the error text and returns 64. That parser is the obstacle. It rejects unknown options like "-print" or "-deleteafter", and it has no idea that "/print" is a switch. Registering print, fastprint and deleteafter with it would still not give case-insensitive matching or the slash prefix. It would also tie the archive's own rules to the launcher's parser. So I want main to handle only what belongs to it, meaning --suite-dir and --help, and hand everything else untouched to TForm1Options, which needs a new arguments field. Interpreting the switches and the trailing file then belongs in RunArchive or the form. That code still needs a look to confirm it handles "-"/"/", any case, and the file in last position.

The loop works on QApplication::arguments() after dropping the program name. It removes matched entries in place and only advances the index when an entry is left alone. --suite-dir followed by a value consumes two entries. If it is the final argument with no folder after it, I print a message to stderr and still return 64, as the parser did before. The --suite-dir=DIR form is also accepted. --help prints the usage line and the description to stdout and returns 0. These two options stay exact and case-sensitive, so they cannot collide with the archive's switches. One oddity: an argument equal to "--suite-dir" is always treated as the option. A file literally named that cannot be passed, which is acceptable.

Tests should check these cases. "--suite-dir X -print f" leaves ["-print", "f"] with suiteDir X. "--suite-dir=X" works the same way. A trailing --suite-dir returns 64. "/FastPrint /DeleteAfter f" passes through unchanged. --help exits 0 after writing the usage line.